The loader knows only G65, M98, M99, M30 and M02, and only a literal P, so common macro programs fail. Needed: G66/G67 modal calls; codes a machine's parameters set to call a program (G100 like G65, M06 like M98, any T with its value in #149); a P or L given as a variable or expression, resolved and loaded from the library when the run reaches it; the M98 P32001 repeat form; POPEN/DPRNT/PCLOS output; library files under the names and extensions controls really use. Programs written for real controls should load and run without editing.

Today a block that steers the run is recognised from a short fixed table of control codes: G65 becomes kMacroCall, M98 kCall, M99 kReturn, M30 and M02 kProgramEnd, and everything else is written out as kNc. A Block records the called program in `number` and the repeat count in `count`, and a Word is just a letter and a value. That leaves the runner no way to tell the P and L of a call from its arguments or from NC words sharing the block, no way to evaluate a P written as #1 or [#1+1000], and no idea that P32001 means O2001 run three times. The library lookup is also narrow: AddFromLibrary(folders) only tries O9010, O9010.nc, O9010.txt and 9010.nc, and only for programs that are named up front.

I want the role of each word decided once, by the parser, and kept on the word itself instead of spread across separate lists. Order matters twice: G65 arguments are taken in the order written, and the NC words of an M98 block (G91 M98 P2001 L3) have to be output before the call. So Word gains a role (kNc, kArgument, kCallCode, kProgram, kCount) while the words stay in one ordered run. Block also keeps P and L exactly as written in `programValue` and `countValue`; when either is not a literal, `number` or `count` is left alone and the runner works it out. It checks P for 1 to 4 digits and L for 1 to 9999, then loads the program through a new AddFromLibrary(number) if no file has it yet. Because that loader appends, block and program indexes stay valid but references do not, and the comment has to say so. ProgramNotFound gives the runner a message that names the folders it searched, which means ProgramSet has to remember those folders.

Calls by code come from settings the set receives before it reads the first file, since the parser needs them to classify blocks. A CodeCall is a letter, a code (kNone for T, so any T calls), a program, and whether it acts like G65 or like M98. Block.codeCall holds the index of the entry, and the control-code table gains a `byP` flag so that G67, M99 and the program ends are not treated as taking a P. A code that is already a control code, or one set twice, has to be refused, and CodeCallProblem reports that. Inside the program a code call runs, the same code is an ordinary code again, so the runner falls back to kNc for that block. That is why the parser must not expand the call by itself.

New kinds also come in: kModalCall and kModalCallEnd for G66/G67, and kPrintOpen, kPrint and kPrintClose for the output statements. For DPRNT, `statement` holds its text cleaned and validated to printable characters plus #i[ab] fields. BPRNT stays kBad and carries its alarm.

Other files change along with this. The parser takes the code calls and a room budget so that one huge line is refused while it is read. A "%" line becomes kTapeEnd, which ends the file once text has been seen. Comments close at the first ")", and any stray ")" is dropped. A bad_alloc during loading turns into a LoadError through Guarded. Library names widen to O9010 or 9010 (and the O0010/O10/0010/10 forms for program 10), with no extension or .nc, .txt, .tap, .min, .eia, in any case, first folder winning.

Tests should pin down: P32001 giving number 2001 and count 3; G65 P#1 leaving number kNone with a variable programValue; argument order and word roles for G65 and a G100 code call; an M06 call keeping its NC words; a T call; CodeCallProblem for G65 and for duplicates; on-demand loading keeping indexes valid; the library name variants; and DPRNT text errors.